The parameter-list tests are spread over many tiny cases that each set up the same list and check one property. The copy-on-add, null-as-empty and ordering cases overlap, and the two creation-by-name cases are split for no reason. One case also relies on no test class being registered yet, which gets awkward as the shared test support is consolidated. I want fewer, denser tests that still pin down the same behaviour: stored copies, null kept as empty text, order, empty text forever afterwards, the count, rewinding, and creation handing either its own texts or the prepared ones to the factory.

Right now ComesOutInOrderThenEmptyTextForever adds "a", an explicit "" and "c", then checks the order, the trailing empty texts, a count of 3 and that a second prepareParameters starts over. KeepsItsOwnCopyOfEachText separately adds a char buffer, changes its first byte, and expects "original" back. NullIsStoredAsEmptyText separately adds nullptr and "after" and checks a count of 2 and the empty text. Each one resets, adds, prepares and reads, so the three overlap heavily.

I'll fold them into the first test. The first parameter becomes the mutable buffer "original", and the middle one becomes nullptr instead of "". After adding all three I overwrite text[0] with 'X' before preparing. That one sequence then shows four things: the list keeps its own copy, null comes back as "", order holds, and the count is 3. The rewind check now expects "original" as well, so it also shows the stored copy survives a second prepare. An explicit "" no longer has its own case. A null that reads back as "" already covers what a reader sees, and storing an empty string is hard to imagine going wrong when null works. A comment above the test will state the whole contract in one line, so the merged test stays readable.

The two creation tests become one. It first calls Sob::create("Probe", "10", "", "30", kKvEndOfParameters) and checks the Probe's creationParameters are exactly {"10", "", "30"}. Then it resets, adds "prepared" and "too", and calls create with only the end marker, expecting those two. Order matters here. The explicit-argument call comes before any preparation in this test, so it shows create uses its own arguments. The marker-only call comes after the reset and adds, so it shows create falls back to the prepared list. I need different names for the two objects, p and o, because both live in the same scope.

I'm dropping the ParameterListFromTheStart case. It asserted registeredByTests() is 0 and then exercised the list through the library's own class. That depends on run order and on which test classes happen to be registered. The shared support is now moving toward one scriptable probe that is registered under names like "Gadget" elsewhere, so that precondition is probably no longer reliable. The list behaviour it checked (one added text, the count, then empty text) is already covered by the merged test. I should still check that registeredByTests isn't left unused once this case is gone, and that nothing else relies on this suite leaving the list reset.

What the tests must still pin down: the mutation after adding must not show through; null and missing entries must both read as ""; the count must include the null entry; reading past the end must keep returning "" (checked three times); and prepareParameters must rewind. For creation, explicit arguments must include an empty text in its place, and a bare end marker must take the prepared texts in order.